The title fuzzer catches too little. Today it only checks that a refused write leaves the file untouched and that an accepted write reads back, with the title picked from a short fixed list. It never checks that a write keeps the file's atoms whole, keeps the media data and the bytes before moov, or can be repeated. It never tests what a write leaves behind when it is cut off partway. A title writer that quietly damages files, or leaves a broken file after a crash, would pass. The fuzzer should check all of these, using titles taken from the input itself.

Right now the harness writes the input to a scratch file and calls GetTitleName through a 512-byte heap buffer, checking that the last byte stays zero. It then picks one of five fixed titles by the last input byte and calls SetTitleName. The five titles are the empty one, three ordinary ones, and a long one whose length it checks against 255. If the write is refused, the file must match the input byte for byte. If it is accepted, reading the title must give that title with a result of 1. That is the whole contract it enforces, and it is a thin one.

The properties I care about are stronger. An accepted write must read back and keep every atom whole, at least when the input's atoms were whole. It must leave the media data alone and keep every byte before moov unchanged. Running the same write a second time must also succeed. I will fold all of this into one lambda, soundAfterWrite, and run it after the first write and again after a repeated one. Where the input was already malformed, I only require that the title reads back, the media is kept and the prefix is unchanged, because demanding whole structure there would flag inputs rather than the writer. When there is no moov, the prefix check is skipped. These checks rely on helpers in the TitleCheck header: structureProblem, moovStart and mediaKept. I will take those as given and check each one against the writer's own view of atoms.

Titles from a fixed list only exercise a handful of byte patterns. So the last byte now picks a mode: empty, one of three fixed titles, or a slice of the input itself. The slice starts at an offset chosen by the third-to-last byte. It is up to 79 bytes long and ends at the first zero byte. Such a title can be invalid UTF-8, and then a refusal is the right answer. That is why, on refusal, I check that the file is unchanged and that title_outcome is neither TITLE_WRITE_FAILED nor TITLE_READ_BACK_WRONG: a plain rejection is fine, but a write that tried and got it wrong is not. The long 255-byte title drops out, so this harness no longer covers the length limit. That probably needs its own test somewhere else.

A crash partway through the write is the case the current harness ignores completely. The second-to-last byte, taken modulo 16, gives a stopping point, and zero skips this step. For a nonzero value I restore the input and call titlecheck::arm with FailFrom at that operation. I then run the write and disarm. The file must now read either the old title or the new one. It must still be whole if it was whole before, and it must keep its media. A fresh write must then succeed and pass soundAfterWrite. This is what shows whether the leftovers after moov, which the writer is meant to cut on the next write, really are handled.

Some small changes follow from this. readTitle no longer needs to report a result, because the checks compare titles directly. writeFile takes a std::string, and a short write simply aborts, which is fine for a scratch file. The input is kept as a std::string once at the top so the comparisons are simple.

The stricter checks will likely turn up writer cases around atoms that run past their parent, and around trimming free atoms at the end of moov. The writer and the read-back code probably need matching fixes, and I still need to look at them. Seeds should include a well-formed file, one with a truncated child, one without moov, and inputs whose last bytes select each mode and several stopping points.